Planning spends much of its time pricing the same blocked matrix-product plan again and again. Every branch that applies the same plan to inputs of the same types asks the cost model for the plan's cycles, exchange footprint and memory estimate, and each of these is computed from scratch. The remote operand bytes lookup is also repeated within a single cycles question. I want these repeated answers remembered for the whole planning run, including the memory estimate reached through the memoizing wrapper. Every answer must stay identical to the uncached one, including when calibrations differ or are released and replaced.

Today the Pavo21 planning cache remembers two things. It holds the remote operand bytes per tile for each distinct set of product tensor types, and it holds the tile groups that conversions share. The operator-level questions are not cached. Each call to operator_cycles, operator_exchange_footprint and estimate::operator_memory_estimate on a blocked GEMM recomputes its answer, although the planner asks the identical question on every branch that reuses a plan. Inside gemm_cycles, the remote bytes are also fetched separately for the phase-count penalty and for the exchange term. I'll wrap that fetch in a lazily filled optional so each cycles question asks for it at most once.

I'll key operator answers on the full question: the calibration, the operator, the dispatch, the requirements, the input types and the output type. A smaller key risks returning one plan's answer for another. The hash mixes only the cheap parts: the calibration address, the variant indices, the dispatch blocking, the operand staging and materialisation, and the types. Equality compares everything. The hash and equality are transparent, so a lookup can use a borrowing question struct holding references and a span, with no copy. I only make the owning key when I insert. One entry holds three optional answers, so cycles, footprint and memory fill in independently under one key. I'll restrict this to blocked matrix products, because other operators are cheaper to price than to hash and compare.

The calibration is the tricky edge. Keying by address is cheap, but if a calibration is released and a new one is allocated at the same address, a stale answer would come back. So the cache holds a shared_ptr to every calibration it has priced with, and the address names it for as long as the cache lives. That is why the question carries a `const std::shared_ptr<const KernelCalibration>&` rather than a raw pointer.

For the remote-bytes table I'll also remember the last entry found or made. Asking the same product twice running is common, and unordered_map nodes never move, so the pointer stays valid. It does make the implicit copy and move unsafe. A copied pointer would point into the other cache's table, and after a move it would dangle. So I'll write the special members out: copies and moves forget last_, the moved-from cache forgets it too, and copy assignment goes through a temporary copy and a move. conversion_groups_ and the other members are carried along as before.

Memory estimation also needs a route through the cache. I'll add an operator_memory_estimate to Pavo21CostModel that takes the planning cache, and a concept in the wrapper that detects a model offering it. MemoizedCostModel then forwards operator_memory_estimate with its planning cache, only when the inner model supports it. The planner's call sites probably need a look to route through the wrapper.

The tests should pin down several things. Cached remote bytes must equal estimate::gemm_remote_bytes_per_tile however the questions are ordered: repeats, alternations, new products. They must stay equal from copies, from assigned caches, from moved-to caches, and after a move-assignment. The cached cycles, footprint and memory estimate must equal the uncached answers through both the model and the wrapper. The same question under a different calibration must be priced anew, and so must a question under a calibration made after an earlier one was released. Size counters for products and for operator questions let the tests confirm that entries are actually reused.